The editor keeps every widget in one flat controls object, and the editor window wires each of them one by one in two long connect functions. Finding which button belongs to which part of the window is hard, and so is changing one area without touching the rest. I want the widgets grouped by the screen area they sit in: header, sources column, auditions, page controls, edit bar, spectrum bar and timeline. Each group should own its own widgets. The editor should behave exactly as before, and the action tests should still drive every button, box and slider and check the same parameter values and undo steps.

Today the test bench's `c()` returns the flat `EditorControls` through `controls()`. Every case reaches straight into it: `c().sourceBoxes`, `c().pageButtons`, `c().randomButton`, `c().resetCurveButton`, `c().includeToggles`, `c().sweepTimeSlider`, and the rest. On the editor side, the constructor adds every widget from `controls.inAddingOrder()`. It then calls `connectViewActions()` and `connectEditActions()`, sets the morph layout box, and syncs the sweep controls. All of that is one long stretch of wiring for widgets that have little to do with each other.

The editor side is moving to a set of panels. The editor adds each panel as a child and wires it in a single `connectPanels()`. The sources panel reports a starting sweep through a callback, and the auditions panel reports a chosen audition the same way, instead of the editor setting each button's handler. So this test file can no longer see a flat struct. The bench's accessor becomes `panels()`, returning `EditorPanels&`, and every widget is reached through the panel that owns it. The source boxes, morph layout box, sweep and setup buttons go under `sources`. Random, save WAV, preview and audition buttons go under `auditions`. Page buttons, the reset, preset and remove buttons, and the envelope and mute toggles go under `pages`. The edit source, zoom, drive layer and gain band boxes go under `editBar`. Tilt and spectrum range go under `spectrumBar`, the include toggles under `timelineBar`, and theme, browse and WAV library under `header`.

I could instead keep forwarding accessors on the aggregate so the tests read as before. That would hide the grouping the change is meant to show, and it would leave a second flat list to maintain beside the panels. Writing the panel name in each path costs a little more text. It keeps the tests honest about where each control lives, and the layout and sync tests already follow the same pattern.

The one case that is more than a rename is the WAV drop on box D. It takes `sourceBoxes[3].getBounds().getCentre()` and drops the file at that point on the editor. That only worked because the box was a direct child of the editor, so its bounds were already in editor coordinates. Once the box sits inside the sources panel, `getBounds()` is relative to the panel, and the drop would land at the wrong spot. I convert the box's bounds into the editor's space first, through an `inEditor` helper on the bench that the shared bench code needs to provide, and take the centre of that. Other calls such as `getSelectedId`, `getToggleState`, `getButtonText` and `choose` do not depend on coordinates, so they just change path.

The shared bench and fixture need `panels()` in place of `controls()`, along with the coordinate helper. The layout-bounds test and the sync test switch to the panel paths too. Each control's expected rectangle there still needs a check, because those rectangles are in whatever frame the test measures them in. The helpers `choosePage` and `chooseEditSource` keep the same asserts against `getCurrentPage` and `getEditSource`.

What the tests must pin down stays the same. Each action should still give its listed parameter values, undo description and step count. Random should still show the drawn presets in the boxes at once. The include toggle of the only included source should do nothing. The case that clicks through view-only buttons and boxes should still leave zero undo steps. That case is the check that the rewired panels do not start editing parameters.